Lines like "1.5.3 2 3" or "1-2 3 4" are read as soundings under the blank or tab pattern, because a number that stops partway through a token is accepted. Currently only the height must be read whole. Every number should be, so that malformed lines are rejected like headers instead of producing wrong positions.

Today scanPattern reads a number, and when the separator is a blank or tab it skips any run of white space before the next number, including an empty run. So on "1.5.3 2 3" the first number stops after "1.5", nothing is skipped, and ".3" is read as the second number. The comment even says "(none too)". With a non-space separator the separator character itself must follow, so that case already stops at a stray character. The check that the third number is read whole sits elsewhere in the code and does not cover the first two.

The fix is to require at least one white-space character at pos before skipping the run, and to fail the pattern if there is none or the line ends there. That makes the space patterns as strict as the others. A "1-2 3 4" line is rejected the same way, since "-2" would otherwise be read as the second number. The header comment and the function comment need to say that every number, not only the height, must be read whole. Tests should show that both example lines fail, and that the existing "-10,05" cases still fail.